When a sprite is drawn and then another sprite is drawn over exactly the same corners with a different texture and colour, each one is shaded on its own, so every pixel under them is shaded twice. Layered sprites like this are common, and the doubled fill cost shows up in the counted pixels. Such a pair should be drawn as one, shading its pixels once, while looking as it does now when drawn in turn. This should hold for over-blended and added sprites, and for sprites cut to the parts of their textures that can show.

Today, binding a texture calls DrawBatch, so a sprite is drawn as soon as the texture changes after it. The next sprite then draws separately, even when it covers the very same corners. Cut sprites already shrink to what can show, through ShowingNow, which reads the bound texture's visible region. That helps each sprite alone, but two stacked sprites still pay for their overlap twice.

I will hold the sprite back instead of drawing it when the 2D texture changes, through a new HoldSpriteOrDrawBatch called from BindTexture. If the next draw is a single quad with identical positions and texture coordinates, each quad in one colour, under the same state apart from texture and colour, the two are drawn as one. The shader reads both textures at the same coordinates and blends the upper layer over the lower. For over-blending it writes the combined premultiplied colour and the combined coverage. For adding it writes the sum. The fixed blend then leaves the destination weighted as the two blends would have. Anything else draws the held sprite first, exactly as before.

I prefer this to batching the two quads into one draw, because that would still shade each pixel twice. The saving only comes from doing both blends inside one fragment. I also considered extending ShowingNow to two textures, but it is cleaner to split it into ShowingOf, which takes the texture record, so the held texture's visible region can be queried as well. The merged sprite is then cut by what either texture shows, which is the union of their regions.

A pair only qualifies when Stackable holds. That rules out compiling a list, lighting, flat shading, a texture matrix other than identity, a blend source other than SRC_ALPHA, destinations other than ONE_MINUS_SRC_ALPHA or ONE, and depth testing, since a see-through fragment still writes depth. Per-vertex colours that differ break SameQuad. Rounding is the one visible change. Two blends each round to 8 bits, while the merged draw rounds once, so the result can differ by a little.

Several other pieces have to change with this. State needs the batch's single quad, the held texture, quad and vertices, and the upper texture and colour while two layers draw. The driver table needs glActiveTexture for the second sampler. The program switches gain kUsesUpperOver and kUsesUpperAdded, which quadruples kSwitchCombinations to 512, and the programs that draw two layers get an uUpperColor uniform.

The test draws each pair twice. In the left half there is no depth test, so the pair can merge. In the right half the depth test is on, so both sprites draw whole; frame.depthTested must then equal 2 × 200 × 100. The left half's pixels are frame.blended minus depthTested. That count must be above zero and no more than 200 × 100 for the over-blended and added gradients. Their alpha runs from 40 to 240, so nothing is cut. For the cut case the bound is 3300. That case uses two 40 × 16 texel blocks of a 128 × 64 texture, overlapping but for 10 × 4; cut alone, each would cover 1845 pixels, so the bound is below their sum. HalvesDiffer may be at most 3 rather than 0, to allow for the single rounding. Counting every frame and numbering frames in order lets me take each case's counted frame separately.